Reading music from the middle of a long compressed track is slow today. Any read that lands behind the current decode position starts decoding again from the beginning of the file. That means jumping 50 seconds into a track, or rendering a range from its middle, costs about as much as decoding everything before that point. Reads far from the last one should go straight to roughly the right place in the file. They must still return exactly the samples a read from the start would give, and silence past the end.

Right now a read behind what is pending calls startOver, which only reopens the decoder. Decoding then runs from frame 0 until it reaches the wanted position. That keeps the output exact, because the resampler always sees the same samples in the same pieces, but the cost grows with the position. I want to use the demuxer's seek instead. I'll aim a little before the target, about a fifth of a second of lead-in, so the decoder can settle. After the jump I flush the codec and re-init the resampler, since whatever it still holds belongs to the old position.

The hard part is knowing where the decoded samples now start. I'll take the first frame after the seek and set pendingStart_ from its best_effort_timestamp. If that stamp is missing, or the seek lands after the requested frame, seekNear reports failure and the caller falls back to decoding from the start, so correctness never depends on the seek. If nothing decodes and there is no error, we are past the end: pendingStart_ becomes the requested frame, and reads return silence. openDecoder has to clear the new placeUnknown_ flag, decodeMore has to call place when the flag is set, and the header comment should describe the new cost.

The test pins exactness on a compressed format. FLAC is lossless, so I'll write a 60-second 48 kHz stereo ramp whose channels cycle with different periods, 1009 and 1013, and convert it with ffmpeg, skipping the test if ffmpeg is absent. Then I read 20 frames at several places: 50 s, back to 10 s, an odd offset just after that, and a span running off the end. Every sample must equal its own value, and frames past the end must be zero.